A toolbar docked on a left or right dock panel shows no caption at all. The caption text is only drawn when the bar is horizontal. A vertical bar that has a caption just shows an empty band. On a vertical bar the caption should be drawn rotated along the bar. It should read downward on a right dock and upward on a left one. It should keep clear of the grip and the right handle, and it should honour the bar's caption alignment (left, right or centre) the same way a horizontal bar does.

Today PaintCaption fills the caption band and then returns early when the caption is empty or the bar is not Horizontal(). So vertical bars never get text. For horizontal bars it always shrinks the band on the left, by more when GripDrawn(), and on the right when RightHandlePaintRect(true) is non-empty. It also clips to CaptionOptionButtonRect(), then calls DrawText with single-line, vcenter, end-ellipsis and alignment flags. DrawText has no notion of rotation, so the vertical case cannot go through it. I'll compute the near-end and far-end insets once. Then I'll apply them along y for vertical bars and along x for horizontal ones. That keeps grip and handle spacing identical in both orientations.

For the vertical case I'll set canvas.font.escapement: 2700 on a daRight dock, reading downward, and 900 otherwise, reading upward. Then I'll place the text with TextOut. Rotated text anchors at its start, so the start point moves with the direction. On a right dock the text starts at the top and grows down. On a left dock it starts near the bottom and grows up. The x anchor is text.right for a right dock and text.left for a left one, since the rotated glyphs extend back into the band from that edge. Alignment is computed from TextWidth. Left-justify starts at the top on a right dock and at the bottom on a left one. Right-justify offsets by the width from the bottom on a right dock and from the top on a left one. Centre splits the leftover height. The small pixel fudges are there so the glyphs do not touch the band edges.

There are some trade-offs. TextOut gives no ellipsis, so a long caption on a short vertical bar will overrun. I skip the option-button clipping on vertical bars. Whether that button is laid out there at all needs a look. The utf8 conversion moves ahead of the branch so both paths share it. A test should paint a captioned bar docked left and docked right. It should check that text pixels appear inside the band past the grip, and that they shift with captionAlignment_.